In the rev counter set-up, a late or repeated reply to the cylinders command makes the window send the strokes command a second time. Only an answer to the request just sent should move the set-up on, so each setting is programmed once and "Settings saved." follows the strokes reply.

Today RPMSU::handleFrame checks only the device header, then reads the reply's command field using the length of lastCommand_ and dispatches on whatever that field says. "CI" and "TE" have the same length, so a stray "CI" reply that arrives after "TE" has gone out is read as "CI" and runs the cylinders step again, which sends "RPM 1 TE 4" once more. The reply's own command decides the step, not what was actually asked. Checking the command field against lastCommand_ alone would help. But the number also belongs to the request, and RiconosciMCTC, InstrumentSetUp and IsReplyToLastMctcCommand each hand-roll the same header-plus-command match.

So I record the full sent request (device, number, command) as a SentMctcRequest. I accept a frame only when that request is answered by it, and I dispatch on the request's command. I copy that command first, because the CI step sends the next request and overwrites request_. ParseIdentityReply should also report whether the fields were there. The test applies 4 cylinders and 4 strokes and feeds the CI reply. It then feeds the same CI reply again and expects no new request. After the TE reply it expects exactly one dialog, "Settings saved."